Under some window managers, a notice window (a tool window of the main window) does not appear where the program places it. When it is mapped, it lands in the screen's top-left corner, on top of the menu and a displayed value. The notice should stand where the program put it, or where the operator last dragged it by its header. Even so, a window manager that keeps insisting must not be fought without end.

Today TinfoWindow is positioned with a plain move(), and HeaderMove moves it to dragStartPos_ plus the cursor offset while the operator drags. Nothing remembers the intended position. When a window manager relocates the new tool window as it maps it, the program never notices and never corrects it. I want a Place(QPoint) that the placement code calls instead of move(). It records the target in placed_, resets a counter, and moves the window. The drag path should also update placed_, so a window the operator dragged is kept where they dropped it and not snapped back.

The correction belongs in moveEvent. When the window is visible and pos() differs from placed_, I queue a zero-timer move back. The timer is needed because moving inside the event itself would race the window manager's own configure. Inside the timer I check the position again, in case things settled in the meantime. The correction is capped at kPlaceKeptMax (3) tries since the last Place, so a window manager that keeps overriding wins eventually and we do not loop. The callers that position notices probably need to switch to Place, and the header and its members need updating. A test should fake a window manager move after showing and expect the notice to return to its place. After a header drag, it should expect the notice to stay where it was dropped.